When a folder refresh is still waiting at the drive gate and the user stops the scan and starts a new one, the stale refresh carries over and gets finished against whatever scan is attached next. An abandoned refresh should be dropped, and the new scan should show by itself.

StopScan detaches the current scan: it clears Attached and AttachedPath. It leaves Refreshing as it is, though. If a refresh was requested while the drive was held at the gate, that pending state outlives the scan it belonged to. The next StartScan attaches to a new tree, and the leftover refresh probably gets applied to it, mixing an old request with an unrelated scan. The fix is to reset Refreshing to a default TRefresh inside StopScan, next to the other detach bookkeeping. That way every path that gives up a scan also gives up its refresh. Clearing it in StartScan instead would miss any other caller that detaches without starting again.

The test already closes the gate and sets ScanDriveSource. I'll move the ClickItem on "x" and a RefreshFolder1Click to before StopScan, so that a refresh is actually pending at the gate when the scan is stopped. After StartScan, the existing RefreshFolder1Click still has to produce the single "A scan is under way" error box. That shows the new scan owns the state and the old refresh didn't leak into it.